The program opens straight into the main window without asking who is working. A login is wanted before any daily work. It is answered by operator number and password, and closing it any other way ends the program. The test fixture must still open the main window. It should log in as the super user so existing tests keep working.

Today TFormmain::FormShow opens the database and starts the entry tab unconditionally. The fixture in this header only builds the global settings, the main window and the data module. Once the main window runs a login dialog on show, every test that shows it would block on a modal dialog. So the fixture has to own a login dialog and a password dialog, just as main does. It hands both to the main window through SetDialogs and destroys them after the form, in the same order main uses.

Each fixture queues a login as "001" with password "1" by default. The scripted modal mechanism answers it by typing into the number combo and the password field and clicking "确定". A static QueueLogin lets a test queue other answers, such as a wrong password or a failed login, ahead of showing the form. Tests should pin that a good login reaches the entry tab, and that any other way out terminates the program before the database is opened.